When we look up a process by its identifier in /proc, a thread identifier that is not the process's first thread is answered just as if it were a process, even though /proc lists only processes. We need to tell such extra threads apart from real processes by what the stat line says, without rejecting the older, shorter stat lines we parse today.

Right now parseStat walks the blank-separated fields after the closing parenthesis of comm. It picks out flags and reads starttime at field 22, then stops. It gives up if a blank runs out before field 22, and it also gives up unless it ends exactly on 22. Whether a thread leads its process shows in exit_signal, field 38, which is -1 for a thread that is not the first. I will keep walking to field 38 and read exitSignal there. Running out of blanks should now end the loop, not fail the parse. The success check becomes field < 22, so lines that reach starttime still parse. This way I avoid reading a second /proc file such as status to find the thread group id.

For a line that reaches starttime but not field 38, exitSignal stays at its default of 0. So it does not count as an extra thread, and callers should probably take that to mean "unknown", not "leader". The header carries the kernel-thread flag and the struct the zombie, kernel-thread and extra-thread helpers, and callers still need a look to start using them. A test should cover several cases. A full line with exit_signal -1 should parse as an extra thread, and a normal 17 should not. A line that ends after starttime should still parse, with exitSignal 0. A line cut short before starttime should fail. A comm holding blanks and ")" should not shift the field count.